The dialog tests pin an English locale and only check behaviour. So they hide faults that real users hit. They miss number formatting under the user's own locale, controls that screen readers cannot tell apart, and text that is hard to read on a dark desktop. A test also passes silently when the locale it names is not installed. The test helpers should cover these cases, so that such faults fail loudly instead of passing.

Today the equation dialog test forces English (US) in init(), so expected strings like "10,000.00" are written literally. That hides any place where the app ignores the locale. I want tests to run under QLocale::system() and compare against a localized() helper. The helper takes the English spelling and swaps in the locale's group and decimal separators. That is better than keeping one string per locale, and the English-looking literals stay readable. A trap here: if the environment names a locale that is not installed, the C library quietly falls back to the C locale, and every locale test passes for the wrong reason. So requireInstalledLocale() must stop the run before QApplication exists, and I need my own main for that. VELMORA_TEST_MAIN replaces QTEST_MAIN and also sets AA_Use96Dpi, so layout-dependent checks behave the same on every machine.

The same shared header is the place for the other user-facing checks. showsWholeText() catches fields whose text is scrolled out of view. controlsWithoutAUsefulName() lists controls with no accessible name, a single letter, or a name shared with another control, and accessibleName() returns the name itself. hardToReadTexts() covers labels, group-box titles, radio buttons, check boxes and edit fields whose colour stands out too little from the background behind them. DarkPalette is an RAII guard. It applies a dark desktop palette and restores the saved one when it goes out of scope, so one test cannot leak its palette into the next. The new declarations need the QApplication and QPalette includes. Test files then switch to the new main macro and replace their hard-coded numbers with localized().